Every time a batch runs and the review page is drawn, every image on it is rendered again by reading the mosaic. That includes the overview and each seam strip, even when none of the tiles underneath have changed. On large mosaics this is slow and wasted work. The page should take over any image whose source tiles are exactly as they were last time and redraw only those whose tiles changed. The page must look the same either way, with the same image names and sizes. If a tile is written again, the overview, which reads every tile, must be drawn anew.

Right now the page builder renders every image into its staging directory on each run, calling the mosaic's drawing code for the overview and for every seam strip. It keeps no record of what an earlier page's image was drawn from. So even a page redrawn from identical tiles re-reads the mosaic for every image. I want each image to carry a key describing its inputs, stored with the page. On the next draw, if the key for a name matches, the old file is carried into the new page instead of being rendered.

For the key, I'm using file identity and state (device, inode, size and modification and change times) of every file GDAL reads for that image, plus the mosaic's size and place and the image options. I'm not hashing pixel contents, because hashing would mean reading the tiles, which is exactly the cost I'm trying to avoid. The reused file gets hard-linked from the final page into staging, with a copy as the fallback if linking fails. A nice side effect is that a kept image keeps its inode, and that gives the test a cheap way to tell "taken over" apart from "drawn again".

There are a few edge cases. A tile rewritten with identical bytes but as a new file gets a new inode and new times, so its key changes and the image is redrawn. That is conservative but correct. The overview depends on every tile, so any tile change must invalidate it. A seam strip may or may not lie over the rewritten tile, so the test shouldn't assert either way for seams, only that they still exist. The width and height of a reused image must come from the stored record so the page's img tags stay identical. An empty key means never reuse.

In the test file I need sys/stat.h to read inodes and regex to pull the overview and seam img tags out of index.html. The test runs once, records the inode of every jpg under the review directory, and checks there are at least two (the overview and one seam) and that their count matches the shown tags. It then removes the page key so the page is drawn again, reruns, and expects the same tags and the same inodes. Next it rewrites the last tile in the output directory by removing it and writing its bytes back, removes the page key again, and reruns. At that point the overview's inode must differ, the tags must be unchanged, and every earlier image path must still exist.